Some test code has braceless single-statement `if` bodies wrapping assertion macros, such as `ASSERT_TRUE` after a role check in the connect helper. That form trips style checks and is risky if macros expand oddly or lines are added later. All such bodies should be braced, with behaviour unchanged.

The connect helper binds the handle to the sensor with `pcszOptions`, waits for the handle to report itself connected, and then, depending on `pxr->bAsynchronousEnabled` and `pxr->bSynchronousEnabled`, asserts that the sensor sees one connection for each enabled role within 5s. Each of those role checks controls a single `ASSERT_TRUE` with no braces. Assertion macros can expand to multi-statement or if/else constructs. Leaving them unbraced under an `if` invites dangling-else surprises and compiler or linter warnings. A second statement added later would also silently fall outside the condition.

The fix is purely mechanical: brace both bodies and change no logic. The same pattern shows up in the queue test, around the `EXPECT_EQ` on the "video" message's child content size, so I'm bracing that too. Other test files probably need the same sweep and still need a look. No new test is needed. The existing tests should simply still pass with identical behaviour.